Deleted call history recovered from freed database space lists calls with wrong phone numbers. When a freed call record is cut short, the surviving bytes can end inside the number or just past it. The call still appears, with a truncated number such as "+15415" and no date. A cut integer can also come back as a different value. A number that lost its last bytes reads as another number. Recovered calls that lost their date should no longer be listed, in either the older call table or the ZCALLRECORD table. Numeric fields whose bytes were cut should read as missing, not as a wrong value.

Today `dropLostValues` nulls only values whose bytes start at or past the `available` end of a cut payload. A value that starts inside the payload but runs past its end is kept. For text that is fine, because the first bytes are real. For an integer or real (serial types 1 through 7) it is not. With 00 00 01 and the fourth byte gone, the value decodes as 1, but the true value lies between 256 and 511. So any numeric column whose length overruns the available bytes should become NULL. Text and blobs keep their partial bytes. I'll update the header comment to match.

That still leaves the text problem in call rows. The address comes before the date, and a cut can land inside the address. We can't detect that from the address alone, because a short number looks valid. What we do know is that the phone writes every call with a date. So in `deletedCalls` and `deletedCallRecords` I skip any recovered row whose date cell (cells[1] in the recovered column order) is missing or empty. A row without a date was cut at or before the date, so its number may be cut too. I filter on the date rather than on the row's `partial` flag. A partial row whose date survived whole still has a complete number ahead of it, so it is worth listing.

Tests: the record-decoding test now expects the cut integer to read as null. It also checks that a text followed by an integer, cut inside the text, keeps "ab" and nulls the integer. For the call lists, I build a "call" table and a ZCALLRECORD table, each with one full row and one dateless row holding "+15415". I expect only the full row back, with the full number.